The `run` command's command-line options should be declared next to the daily-cycle code that uses them, the same way the other commands are moving to. `--answer` should accept only later, review or send, and the command's exit status should come from the run itself.

`Run(ctx, options)` already holds the daily cycle and returns an int status. It reads `RunOptions`: `simulateDays`, `answer` and `outbox`. Where the `run` subcommand is wired to the parser now probably lives in one central place, and that still needs a look. Keeping each command's options beside its implementation makes `run` easier to keep in step as it changes. The serve, due, sets and prefs commands are getting the same treatment.

I add a function in this file, taking the `CLI::App` and the `AppContext`, that registers `run` through the shared `AddCommand` helper. The options go in a `shared_ptr` captured by the callback, because they must outlive the registration call until parsing has finished. `ctx` is captured by reference, and `Run`'s result goes into `ctx.exitCode`. `--answer` gets an `IsMember` check so a bad value fails at parse time rather than inside `Run`. Anything left unset keeps the `RunOptions` default. The header needs the declaration, and the central setup must call this and drop any old wiring. A test should pin down that an invalid `--answer` is rejected, that `--simulate` and `--outbox` reach `Run`, and that a nonzero return becomes the exit code.